When the program runs under a file size limit, saving a file that would grow past that limit kills the whole process with SIGXFSZ, and every unsaved change is lost. Such a save should instead fail and be reported like a full disk, so the user can keep working.

Today the TApplication constructor sets up the Qt translators and leaves SIGXFSZ at its default action. Under an RLIMIT_FSIZE, a write past the limit therefore terminates the program. The save path already handles short writes with EWriteError, keeping the replaced file intact. So the fix is to make the kernel return a short write, and that means ignoring the signal. The test helper FileSizeLimit currently does exactly this on its own: it ignores the signal while the limit is in force and restores the old handler afterwards. That makes the tests pass while the real program would still die. I'll call std::signal(SIGXFSZ, SIG_IGN) once at the start of the TApplication constructor and add <csignal>. Doing it there, rather than around each save, covers every write the program makes.

Other things have to change with it. FileSizeLimit should stop touching the signal, so the tests depend on the program's own start-up setting. I should check that it still restores the rlimit. The TApplication declaration's comment should mention the ignored signal. One edge case: a write that fails outright with EFBIG needs to surface the same way as a short write, which I should confirm in the save code. The saveFails test under a file size limit should then pin down that the process survives, the old file stays unchanged, and the error is reported.